The main window does too much at once. It holds the open ROM, the definition catalogues and the whole editor state. It builds every side widget itself. After each edit it has to remember to repaint the level picture and then refresh the selection and screen-exit info, the scroll bars and the menu checks by hand. Dialogs reach in and change the state directly. Adding or changing any feature means editing this one class, and it is easy to forget a refresh.

I want edits to go through one place that owns the state and announces what changed. Each part of the window should update itself from those announcements. Behaviour must stay exactly as it is today.

Right now MainWindow owns state_, defs_, rom_, the badger count and the surface font size. BuildPanels creates every list, check box, label and frame, and ConnectEditing wires them up. RepaintView does several jobs in a row: it builds a QtCanvas over the surface picture using palette colours, calls the core RepaintView, triggers an update, and then calls ShowSelectionInfo and ShowScreenExitInfo. AdoptLevel swaps the level in, clears the popup lines, rebuilds the visible list and repaints. Dialogs get MutableState, ResetHeader and RepaintView so they can poke the state and ask for a redraw. The event filter even watches txtFilter_ so it can rebuild the object list on each key release. Every operation carries its own list of follow-up refreshes, and that is the real problem.

My plan is to let a session object own the state, the catalogues and the ROM. Every operation goes through session_.Apply with an Editor member function, and the session emits a single Changed signal carrying a ChangeReport. The window keeps only what is truly window-level: messages, geometry, scroll bars and menu check marks. The level info, the selection info, the catalogue with its options and separate list window, and the screen exit editor each become their own panel, built on the session and refreshing from the same signal. I considered keeping the window as the dispatcher that calls each panel's refresh after each operation. That just moves the same forgettable list into a new place, so I am not doing it.

Order matters. Messages have to appear, and the ended_ check has to stop everything, before anyone else reacts. A layout change has to be applied before the surface repaints. So the window connects to Changed in its constructor, before BuildPanels runs. The surface connects at the end of BuildPanels, after the panels exist. Qt calls slots in the order they were connected, which gives window, then panels, then surface. The layout result also gets typed fields in a PanelPlacement, replacing the list of named controls looked up by string. That lets ApplyLayout place each widget directly without risking a mistyped name.

There are several edge cases. Syncing the scroll bars must not send valueChanged back into ScrollTo, so I block signals while setting the range, value and enabled state, and clamp the maximum at zero. A minimised window reports a client width of 0 so the layout is skipped. If the options frame has no height yet, its design height is used instead. When the separate list window is closed from its own frame, the separate-objects toggle is applied only if it is still on, so the toggle cannot flip the wrong way. Startup no longer sets the zoom to 16 or computes the font size here. I still need to confirm the session or editor now does both, otherwise the first paint will differ. The popup reset when a new level is adopted also has to move into Editor::AdoptLevel.

A few other places change with this. The header file drops the state members and exposes Session(). The menu code switches to free helper functions, and Clear goes through the session. Exit goes through close(). The dialogs that used MutableState, ResetHeader or RepaintView need to move to session calls, and I still need to check each of them. The layout tests should iterate over the placement fields by panel name instead of calling Find.

For tests, I want the following pinned down. Every placed rectangle has a non-negative size, and the minimised case is skipped. Report handling follows the order window, panels, surface, so a resize seen in one report is already in place before the repaint. Scroll bar sync does not re-enter ScrollTo. Closing the list window turns the toggle off exactly once. Messages are still shown after EndProgram, while nothing else is.